Case-insensitive string comparison and lower-casing are now spread across the setup code. The extension checker pulls in the path helpers only to reuse their no-case name comparison, and it carries its own copy of a lower-case conversion. These small text helpers should live in one shared place. That way the path and extension code use the same behaviour, and neither module depends on the other for them.

In the paths code, `SameNameNoCase` compares two strings for equal length and then character by character through `std::tolower` on unsigned char. `FindEntryNoCase` uses it to pick the lowest-sorting directory entry whose name matches. `FilesWithExtensionNoCase` uses it to match a filename's trailing characters against the extension. The extension code includes "setup/paths.h" only to reach that helper for its "vb" check, and `LowerExtension` reimplements lower-casing with `std::transform`. The dependency is backwards: extension validation has nothing to do with paths.

I'll move the comparison into a common text header as `EqualNoCase`, next to a `LowerCase` helper. Both files include that header instead. The paths file drops its private copy and calls `EqualNoCase` in both places. The extension file calls `EqualNoCase` and makes `LowerExtension` a thin wrapper. Keeping a wrapper in paths that forwards to the shared function would leave two names for the same thing, so I'm removing it. The new function must keep the exact semantics: different lengths compare unequal, and characters go through tolower via unsigned char so bytes above 127 don't become negative. I still need to check for other callers of `SameNameNoCase` in the project. Tests should pin down that mixed-case equal names match and that strings differing only in length don't. "VB" must still be rejected as an extension, and `LowerCase` must lower-case mixed input.